When the employee master CSV export cannot save its file, the error message passes on only the bare system error string. It does not name the file. It does not say in plain Japanese what went wrong, such as a full disk or a file sitting where a folder should be. It does not say whether the file could not be created or could not be written. The message should give the path and a clear cause, and show as an error. A link that stands as the export file should still be a link afterwards.

Today ExportEmployees first runs mkpath on the folder and ignores the result. It then writes through QSaveFile. On failure it sets out.detail to file.errorString() and cancels. That detail is Qt's generic wording with no path, and it makes no difference between failing to create the file and failing to write its bytes. The design CSV export and the Excel workbook save have the same kind of gap, and they move to a shared whole-file writer. I want the employee export on that writer too. Its FileWriteError records whether the file was created, and from that the caller picks a heading that FileWriteFailureText puts together with the path and a reason. All three exports then speak alike, and I don't need to map errno to text again in each caller.

Two cases matter. In the first, the export path is a symlink to /dev/full, so the file opens but the write fails, the way it does on a full disk. The expected message is "CSVファイルを書き込めません。", then the path, then "ディスクの空きが足りません。", joined with \r, and the message kind is Error. The test must also pin that the path is still a symlink afterwards and that /dev/full has not been turned into a regular file, so the write goes through the link and nothing gets renamed over it.

In the second case, the CSV folder has been replaced by a plain file. The ignored mkpath fails, and so does creating the file. The expected message is "CSVファイルを作成できません。", then the path, then "保存先の途中にフォルダーでないファイルがあります。". The test needs QDir and QFileInfo to set this up and check it. The existing empty-table export test should keep passing untouched.